When the PostgreSQL server keeps a different time zone from the workstation, for example a shared server in UTC, saved tickets, their lines and stock movements, and the server time, come out shifted by the zone difference. Dates must match the workstation's clock. This must hold whenever a connection is opened, including after a restore or a lost link.

The dialect interface offers HoraServidor and column probes, but nothing runs on a connection before its first statement. With PostgreSQL the session takes the server's zone. The driver sends dates as UTC and reads stored ones as workstation local time, so a server in UTC moves both by the workstation's offset. I want a pure virtual PrepararSesion on the dialect, returning false with an ErrorBD on failure. I choose a per-session setting over converting each date in code, because one setting covers every statement. For PostgreSQL it sets TimeZone to the workstation's zone by name, so summer-time changes follow. If the server lacks that name, it falls back to the current offset in hours. The embedded engine stores text and needs nothing, so its version just returns true.

Every place that opens or reopens a connection has to call it. That includes the backup helper's secondary connection and the reopens after restore and drop, which should go through a reopen path instead of a bare open(). Tests should set the workstation to Mexico City and the server to UTC, then check the dates in TICKET, DETTICKET and MOVTOS and the value of HoraServidor. They should cover both a zone given by name and one given only by its zoneinfo file path, and check again after a restore and a reopened link.